When frames reach the video writer slowly, so that each one ends up in a fragment of its own, the recorded film loses the time of frames the recording sampled but could not write. Within one fragment, gaps between sample times are kept. Across fragment boundaries, however, the next frame seems to follow straight on from the previous one. Frames are then shown too early and the film plays shorter than the recording ran. Frames should be shown at the times they were sampled at, and the film should last as long as the recording, however frames are split across fragments.

The existing test, FramesAreShownAtTheTimesTheyWereSampledAt, feeds four frames with sample numbers 0, 1, 5 and 9 at 10 fps into a writer, one call after another. It expects frame times of 0.0, 0.1, 0.5 and 0.9 and a playing time of 1.0. Because the calls come back to back, all four frames probably land in a single fragment, where the sample-based timestamps carry the gaps correctly. The test therefore never reaches the case where a fragment boundary falls inside a gap.

That boundary is in VideoEncoder::keepWithinWallTime. When it decides to flush and a fragment has been started, it calls av_write_frame with a null packet to close the fragment. The mp4 muxer then starts the next fragment's decode time where the last frame of the closed fragment ends. It does not start it at the timestamp of the next packet. If the recording lost frames between the two, that gap disappears: sample 5 would be shown right after sample 1, and the total duration shrinks.

I want the muxer to take the next fragment's start from that fragment's own first frame. The mp4 muxer's "+frag_discont" movflag does this: it marks the following fragment as discontinuous and writes its base decode time from the packet timestamps. I set it on m_formatContext->priv_data through av_opt_set just before the flush, so it applies exactly to the fragment that follows. The other option is to never flush when gaps are present, or to pad gaps with repeated frames. That would undo the wall-time bounding that keepWithinWallTime exists for, or write frames the recording never produced. Setting the flag on each flush is cheap and leaves the timestamps we already compute as the single source of truth. The first fragment is unaffected because the flag is only set on the flush path after a fragment has started. I still need to check that the flag being set on the very first flush does not disturb the initial segment, and that the av_opt_set wrapper exists on m_libav.

The test must cover both situations. I turn it into a loop over a quick and a slow run, with SCOPED_TRACE to tell them apart and separate output names ("gaps" and "gaps-slow") so the runs do not overwrite each other. In the slow run I wait until 1100 ms have passed since the previous frame before adding the next. The loop uses sleep_until on steady_clock and re-checks, so a short wake-up cannot let a frame through early. The intent is that frames a second or more apart are written one by one. The 1100 ms margin presumably clears whatever wall-time threshold keepWithinWallTime uses, though that threshold deserves a look to be sure.

Both runs pin down the same outcomes: four images counted, four frames read back, frame times 0.0, 0.1, 0.5 and 0.9 within a millisecond, and a playing time of 1.0. Without the flag, the slow run should show the collapsed times. With it, both runs should agree. The slow run costs a few seconds of test time, which I accept for covering the fragment boundary.